When the disk fills up, a failed commit while rewriting the message templates goes unnoticed apart from the function returning false. The user is never told that their edits were not saved. A full disk met at commit should reach the same one-time notice the other store writes already raise.

RewriteMessageTemplates inserts each setup row through InsertSetupRow and then commits. Statement failures inside the local query helpers already pass their error to NoteStoreError. The commit, though, only sets ok to false and drops conn.lastError(). With SQLite the individual inserts in a transaction often succeed in the journal, and the disk-full failure only surfaces when the commit writes pages out. So the one place a full disk is most likely to show is the one place that never reports it. The program's full-store handler, which shows the message box once after the work, never hears about it.

The fix is to pass conn.lastError() to NoteStoreError when the commit fails, and keep returning false as before. This needs the store_errors header and QSqlError. I report rather than classify here. Telling a full disk apart from other errors is presumably done inside NoteStoreError, since the documentation says only a full disk reaches the handler, but that still needs a check. A test should force a commit failure with a disk-full error and check that the handler fires once and the function returns false.